The settings export still gives away something about protected entries: an empty protected text value shows as an empty string, while a filled one shows "(protected)". Anyone reading the export can tell whether a protected value is set. Every protected text entry should show the same "(protected)" placeholder whatever its content. Separately, the date and date-time formatting buffers should be large enough that the formatted text can never be cut off.

Today HodnotaNastaveni checks whether an entry's name is a protected key (TNSetup::JeChranenyKlic) and its type lies between TypText8 and TypText32. If so, it returns json("") when e.Text.Prazdny() is true and "(protected)" otherwise. So the output still shows whether a value exists. I want a single constant placeholder for every protected text entry, no matter what it holds. I'll add a short comment saying that neither "is set" nor "could be decrypted here" is revealed, so nobody restores the empty-string case later. Non-protected entries and other types keep their current formatting. A test should export one protected text entry with an empty value and one with a filled value, and check that both come out as "(protected)".

The snprintf buffers in Datum (16 bytes) and in the date/time case (32 bytes) are tight for what they format. The widths are minimums, not limits. If the date fields hold out-of-range values, the output could exceed the buffer and be silently truncated, and the compiler probably warns about that possibility. Doubling each buffer to 32 and 64 bytes is cheaper than clamping the fields, and normal output does not change. It is worth checking whether other formatters in the file have the same pattern.